The editable URL combo in frmquaylink still picks a list entry on its own. If the typed text matches an entry and the user leaves the field, or when the list is filled from empty, that entry becomes current. That asks to go online unexpectedly, even in the middle of a click on another button. The combo should pick an entry only when the user explicitly chooses one.

In createcontrols, combourl already sets no insert policy and no completer, so pressing Enter neither adds to the list nor completes the text. There are two ways it can still pick an entry on its own. First, QComboBox wires the line edit's editingFinished to itself and, when the text matches an entry, makes that entry current. That fires when focus leaves the field, for example on a click on another button, so an online request starts in the middle of that click. Second, Qt makes the first entry current when a list is filled from empty, unless the combo has a placeholder text. An editable combo never displays its placeholder anyway.

So I disconnect every connection from the line edit's editingFinished to combourl, and I set a placeholder of a single space. The space is only there to be non-empty. Subclassing the combo or resetting currentIndex after each fill would be heavier and would still let the index change signal fire. The test enternevereditsthelist should emit editingFinished while the text matches "ftp://a", then check that currentIndex stays -1 and the text is unchanged. The behaviour on filling the list probably deserves its own check.